The settings code takes a file system and a platform that lumps the window, its dialogs and its controls together, so every fake and every caller has to supply all of it. The platform should be split into parts, and each function should take only the part it uses.

Right now LoadSettings and SaveSettings take a FileSystem and a Platform. CloseSettingsFile takes the whole FileSystem even though it only closes one file. ApplyStoredDrive and ApplyStoredFolder take the Platform even though they only select list entries. Settings-file reading sits on FileSystem, and the control setters sit on Platform next to the boxes. So the test fakes inherit everything, and the Qt window has to build one QtPlatform object that plays every role. I'm making Platform a bundle of references to FileSystem, SettingsFile, Dialogs and Controls. LoadSettings and SaveSettings take that bundle by const reference. Helpers that touch one piece take that piece: CloseSettingsFile takes a SettingsFile, the Apply functions take Controls. The other option, keeping two parameters and splitting FileSystem, would still hand the control helpers more than they need.

The header then has to include controls.h and settings_file.h. In the implementation, ReadPadded and ReadByte read through the SettingsFile. Mainform is built from the bundle. The fakes inherit the separate interfaces, and FakePlatform offers Parts(). MainWindow owns its controls and takes the drive source on its own. The behaviour should stay the same. Tests should still pin this down: loading stops at the first failed read, a short file reads as zeros, an unknown drive or folder leaves the list alone, and blankopt and fnamopt set the values.